The plan-outcome code does not match the project's formatting style. Some statements run past the column limit, some wrap awkwardly, and one include list is out of alphabetical order. Bring these files back in line with the formatter so that later diffs show only real changes.

In `FollowedPlans::drawTaken`, the `PlanOutcome` brace initializer is aligned under its opening brace and spread over four lines. The field order is: label, `OutcomeOf(step.outcome)`, `missStreak`, `settled`, the mean chance (guarded against `settled == 0`), and `row.live.openChance()`. The formatter would break right after the opening brace and pack the fields into two indented continuation lines. I will rewrap it that way without changing a single expression, so the zero-settled guard and the field order stay exactly as they are.

The same pass covers the roster's `push_back` and `find_if` lines, the wrapped `ChanceOfMissRun` call, the tally text concatenation, and moving `<map>` to its sorted place among the includes. All of this is whitespace and ordering only, so I do not need a new test. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.